The surface and projection commands each scan their own arguments, handle "--at" by themselves, and then pass the leftover operands plus an "--at seen" flag into the grid-operand splitter. That logic is duplicated in both commands. I want the grid operands to own the whole scan, including "--at", so each command only handles its own options.

Today GridOperands::split receives operands that were already scanned and a bool telling whether "--at" appeared. Both SurfaceCommand::parse and ProjectionCommand::parse call scanArguments themselves. Each keeps a local flag that it sets when it meets "--at", and each moves file and at out of the result by hand. Because "--at" is a grid concept, having every caller track it invites drift. I'll make the function take the raw args plus an OptionReader. It runs scanArguments, consumes "--at" itself, and passes every other argument to readOption. The header then includes ArgumentScan.h so OptionReader is visible there.

The error rules must stay the same: no file is a usage error, values given without "--at" are a usage error, and "--at" given without values is a usage error. Help handling now probably lives in the shared Command base, which still needs a look. Tests should pin down that "--at" plus values fill at, and that the command's own options still reach readOption. They should also check that values without "--at" still raise the unexpected-argument usage error.